On Linux, a remembered folder can be longer than a find or replace block. The settings reader refuses any field larger than the block capacity, so a folder field sized for a full-length folder can never be read back. Saved folders should load at their full capacity.

Today `ReadText` returns `ValueQuery::kNotText` whenever `field.size() > kTextCapacity`. It also stages the value in a `char scratch[kTextCapacity]` so that a failed query never touches the field. The header comment for `ReadStringValue` promises the same limit. A folder field is sized by `kFolderCapacity`, which the comments say is longer on Linux. So that read is refused before the store is even queried.

I won't raise `kTextCapacity`, because that constant also bounds the find and replace blocks. A heap scratch buffer isn't needed either. Instead I'll add `kLargestValueCapacity`, a constexpr maximum of the two capacities, so the bound holds on every platform whichever one is larger. I'll use it for both the guard and the scratch size, and update the `ReadStringValue` comment to match. The test should store a folder value close to `kFolderCapacity` and read it into a field of that size. It should also check that a field one byte past the new maximum is still refused and left untouched.